In our list tables, when a column is too narrow the cell text gets cut off with an ellipsis. That is fine for long names, but amounts, percentages, quantities with units, dates, codes and documents can end up truncated too, and a cut value reads as a wrong one. Caption cells also get cut. Those values and captions should always show in full, and only free text should give way.

Right now `AppCelda::leyenda` builds a plain text cell with weight 500, colour `text3` and size 12, and nothing marks it as needing to stay whole. The table layout has no way to tell a cell it may shorten from one it must not. Most cells come from `AppCelda::de` with a formatted string, so tagging every call site by hand would mean touching each screen and would miss new ones. Instead I give `AppCelda` a predicate that the layout can ask. Any non-text cell, and any cell already marked `completa`, counts as protected. For plain text cells I look at the trimmed content and protect it if it matches one of these patterns:
- an es-CO amount like "$ 999.999.999" or "-$ 12,5";
- a number with dot thousands and a comma decimal, optionally followed by %, ‰ or a unit after a space;
- a date dd/mm/yyyy, optionally with hh:mm;
- a single token of up to 40 characters with no spaces that contains a digit, which covers codes and documents.
`leyenda` also marks itself whole through `entera()`.

There are edge cases. A name with a digit and spaces still gets elided, and so does a code longer than 40 characters. ISO dates won't match the date pattern, though one written without spaces still matches the code pattern; the kardex test expects es-CO dates anyway. The table view still needs a look, so that it spends width on protected columns first. A test should use the long-data gallery table at several sizes and the large text setting. It should check that amounts, documents and dates are never elided while 50-character names are.